The texture cache is a process-wide singleton that finds picture files through the global system-info object. Shows therefore cannot each own their resources. Live reload depends on a "generation" scheme that tags every texture and swaps them between two shows sharing one cache. At shutdown nothing deletes the OpenGL textures. I want each show to own its own texture cache, built with the data folder that show reads from. Destroying the cache should free its textures when a context is current. Two shows should no longer need to coordinate through shared global state.

Today `OrvTextureManager::Instance()` lazily creates one global manager, and `Free()` deletes it without touching OpenGL. Each cached `Entry` pairs an `OrvTexture` with the generation number current when it was made. A lookup by name matches only entries of the current generation, so a reloaded show re-reads a changed picture. A lookup by handle searches every entry. `ReleaseGeneration` deletes one generation's textures, and `LoadFile` resolves paths through `OrvSystemInfo::Instance()->DataFolder`. All of this exists because two shows have to share a single cache during live reload.

The cleaner model is for each show to own its managers, probably through the scene context it now builds. Then there is nothing to share and nothing to tag. I considered keeping the singleton and passing a folder to each call. That would keep the global lifetime and the generation bookkeeping, which is exactly the part I want gone. So the constructor takes a `const OrvDataFolder&`, kept by reference, and `LoadFile` asks it for the path. `Instance`, `Free`, `BeginGeneration`, `ReleaseGeneration`, the static `instance` and the `Entry` wrapper all go. The container holds `OrvTexture` values directly, and a name lookup just compares names.

The destructor now calls `ReleaseAll`. That function already checks `OrvGlState::HasCurrentContext()` and only clears the records when no context exists, so tearing down after the context is gone stays harmless. Within one show the cache persists across `Load`: the show's load comment says the loading picture stays on screen while the script loads, and a repeated name finds the existing texture. As a result, a picture file changed on disk is not re-read inside the same show. Re-reading now presumably depends on building a fresh show with a fresh manager. A failed creation still adds no entry, because the texture is made in full before it is appended.

The shader manager needs the same treatment: a constructor taking the folder and the diagnostics, a destructor that releases everything, and plain handle vectors instead of generation-tagged records. `OrvShow` has to construct these through its scene context and drop its generation and `madeGlObjects` bookkeeping. The header comment must describe per-show ownership instead of the singleton and generations. Every remaining caller of `Instance()`, such as objects and render lines, needs to get the manager from its scene instead, which still needs a sweep.

Tests should check four things:
- Two managers built with different folders resolve the same name to different files and keep separate entries.
- A repeated name returns the same texture, and a handle lookup finds it.
- A name whose load throws leaves no entry.
- Destroying a manager with no current context issues no GL calls and does not crash.